Several source files each define their own private lowercase helper, and they disagree: some go through locale-dependent `std::tolower`, while one folds only A–Z. Case-insensitive matching of note lines, commands and error text should behave the same everywhere and not depend on the locale.

In this file, `lower` copies the text and runs `std::tolower` over every byte. `starts_with_ignoring_case` and `parse_logged_best_round_details` use it, for example to spot a "best status:" line that mentions "current best". The trace analysis file has an identical copy. The SSH-related file already folds only 'A'–'Z' by hand. So the same idea has two behaviours: `std::tolower` depends on the C locale and could change bytes above 0x7F. I'd rather have one shared ASCII-only `ascii_lowered` in `opforge/core/ascii_text.hpp` than keep three copies. Every marker and prefix we compare against is plain ASCII, so a locale-independent fold is all we need.

Here I delete `lower`, include the header and call `ascii_lowered` at both call sites. `<algorithm>` and `<cctype>` may still be used by `trim` or other code, so I need to check before pruning includes. Tests should cover:
- a mixed-case prefix match;
- a mixed-case "Best Status: … Current Best" line still setting `legacy_best`;
- non-ASCII bytes passing through unchanged.